A volume scan in the wizard keeps nothing once it ends. When the page closes, the listing it built is gone. When a long scan is stopped halfway, there is nothing left to go back to. The operator has to read the whole volume again just to see the same result. What is wanted is for the scan page to keep its listing in a session file while it runs, to save and reopen such sessions, and to show a reopened finished listing without scanning the volume again. When the operator stops a scan, they should be asked whether to keep what it has so far.

Today VolumeScanDlg::start picks the reader, chooses a parser and builds a ScanContext from volumeView. It then runs the job, and the job's callback finishes the Scan work state and queues scanEnded. After that, the listing exists only in the page. stopWork abandons the job and joins the save and search threads, and that is all. The raw carving dialog is getting session files, with "Save Scan…" and "Open Scan…" and a default session path built from the source path. The scan page should behave the same way, so the two recovery paths work alike.

A session has to be tied to the source it came from, so I need the path the source reader was opened from. The constructor remembers the reader as sourceReader_. When no sourcePath was passed in, it fills options_.sourcePath from currentSourcePath(). One case matters: a mounted volume that start reads through its own device. There the device is the real source, so both reader_ and sourceReader_ become that device and sourcePath becomes volume_.volumeNumber. A volume inside a layer still reads through volume_.reader, but the source identity stays the outer one. That matches openSession's layered argument. registerScanPage sets the session folder to session::wizardSessionFolder(), so wizard scans get sessions by default. An empty folder means no session.

openAutoSession opens the session once the volume view exists and before the scan runs. The listing is written when the scan ends, on a worker thread. So the job callback must join sessionThread_ before it decides anything. A scan that ran to its end stays pending when all of these hold: a session exists, the outcome is not Rejected, no stop was requested, and the page is not closing. In that case work_.finish is held back, and scanEnded calls keepListing, which takes the job on from there. The pending flag is an atomic exchanged in scanEnded, so it is consumed exactly once. I prefer this to writing the listing from inside the callback because the page should show its result first.

A stopped scan leaves a partial session behind. Keeping it silently would clutter the folder, and deleting it silently would lose work. So after the ending box, if a stop was requested, a session exists, it is not finished, and the page is not closing, I ask kKeepSessionQuestion. If the answer is no, I clear sessionOpen_, reset session_, and remove the file. Reopened pages never set scanStopped_.

Reopening goes through showReopened, which is called from start before chooseParser. It takes the parser from the reopened listing and builds UnreadableSectors from its view. It marks messages done and sets a status note, adding any damage text, then goes through scanEnded as a normal Done so the usual ending path runs. stopWork has to join sessionThread_, close the session, and remove the file only when dropSession was asked for and the session never finished. That way closing mid-scan honours the close question, and a finished session is never deleted.

Tests should cover these cases. A scan that completes leaves a finished session at the default path. Stopping and answering no removes the file, and answering yes keeps it. Closing the page with dropSession removes an unfinished session but keeps a finished one. A reopened listing shows the note and never reads past the identifying bytes. A mounted-device scan records the device path as its source.